Calling Update on an audio bar before its colours have been set through SetGradient turns every block transparent black, so a freshly made bar can vanish. Until the colours are given, an update should leave the blocks exactly as they were created.

Today Update clamps level into Level, works out the muted dim factor and then recolours every block from the RGB and Alpha arrays. Those arrays start value-initialised, and Alpha is explicitly {0, 0}, so calling Update before SetGradient paints every block transparent black and wipes out whatever colours Create gave them. I could give RGB and Alpha sensible defaults instead, but then Update would still overwrite the blocks' created look with colours nobody chose. So I'll add a HasGradient flag to the class, false by default and set to true at the end of SetGradient. Update returns 0 straight away while the flag is false. That return comes before the clamp, so Level also stays as it was.

I also need to update the header comment on Update to say it does nothing before SetGradient. The test should build a bar, record each block's _RGB and _Alpha, call Update with a level such as 5 and muted set to 1, and then check that every block still has its recorded values.